The host's command-line test file does not match the project's formatting style. One loop header runs past the line-length limit, and one trailing comment in the bad-command-lines case table has an extra space, so it is out of line with its neighbours. Reformat it so the formatter check passes and future diffs stay clean.

In HelpPrintsUsageAndExitsCleanly, the range-for declares its vector of argument vectors inline. That puts the whole header, including the three argument lists, on one long line, probably longer than the formatter allows. In BadCommandLinesAreFatalBeforeAnythingElse, the comment after {"-h", "--no-such-option"} has three spaces before it. The comments on the following entries start in the same column as each other, one column to the left of it, so that first one sticks out. Neither issue changes behaviour, but both would show up as formatter noise.

I will break the loop header after the colon and indent the continuation line, the way the formatter would. I will keep the vector literal inline rather than moving it into a named variable, because the aim is layout only and the test logic and argument cases must stay exactly the same. I will also trim the extra space in the comment. No new test is needed. The existing parameterised tests should pass unchanged for both the debug and release flavours.